The first click on "Generate" is slow: it waits for the spelling dictionary and for the output window's first showing. The shared benchmark of the program's own work only times Generate over and over in a loop, so it never sees that first-click cost, and its limits say nothing about it. Generate should be timed in a benchmark of its own. This shared one should keep only the JSON re-indenter and preset saving and loading.

Right now BM_GeneratePrompt fills the form with fillForm, then calls winMain::GeneratePrompt repeatedly. It reads the JSON area through winPrompt::AreaText and clears the form afterwards. The RatioReporter holds it to 8.0 ms on an ordinary form, and to a ratio of 12.0 when values grow from 10,000 to 100,000. After the first iteration the window is already shown and the dictionary is loaded. So the loop measures only steady-state Generate, which is not where users feel the delay.

I am moving the work the first Generate waits for to idle time after the main window's first paint. That work is the background dictionary load and winPrompt::Prepare rendering the hidden window off screen. A benchmark that should catch the first click probably needs a fresh process and control over whether that idle work has run. Mixed into this file, it would also compete with the PrettyJSON and preset cases, whose ratios depend on quiet runs. So Generate gets its own benchmark file, and this file's header comment points there.

Here I drop BM_GeneratePrompt and its two RatioReporter entries. I also drop the prompt/winPrompt.h include, since nothing else here uses it. fillForm probably stays, because the preset benchmarks seem to use it; I still need to check that. The new benchmark should pin down both costs: the first Generate after start-up, and the long-value ratio that this file used to check.